The snap search keeps a flat copy of a drawing's drawable objects so a click does not have to walk the whole drawing. Today any modification anywhere in the drawing throws that copy away, and the next click walks everything again. In large drawings being edited between clicks, that makes snapping slow after even a one-object change. Small edits such as adding, deleting, moving or resizing a few objects, or undo and redo, should bring the copy up to date cheaply. Every snap and pick answer must stay exactly what a fresh walk of the drawing would give.

Right now `SnapCache` holds one vector of `SnapEntry` (box, object, layer position). It stays valid only while `g_generation` is unchanged and `buffer_purge_count()` has not moved. `g_generation` is bumped by `on_modified`, which `snap_track_changes` chains into `g_model_modified_hook`. So any drawing modification, however small, sends `snap_cache` back to `walk_top` over the whole drawing. The purge counter is there because the copy may hold pointers to objects that have died.

The tree now keeps a per-thread journal. Each ring insert, remove and move, and each box change, records a `TreeChange` carrying the epoch it moved to. `tree_changes_since` hands back an unbroken run of those changes, or false when changes came from another thread or there are too many. I can stop listening to the modified hook entirely and key the copy on `tree_epoch()`. When the epoch has moved, I ask for the changes since the cached epoch, capped at a limit (1024), and apply them. If that fails, or something cannot be applied, I rebuild. This makes the generation counter, the hook chaining and the purge check redundant. `snap_track_changes` becomes a plain on/off switch, and its callers need updating for the new signature.

To make changes addressable, I split the flat array into segments: one per layer, plus one per object sitting directly in the drawing, in the drawing's ring order. A change whose ring is a layer's children then maps to that layer's segment. Keeping the layer's position on the segment also lets the click loop skip a hidden layer as a whole instead of testing each entry. Anything touching the drawing's own ring forces a full rebuild. That covers a new layer, which shifts positions, and top-level objects being added. A change with no ring and kind `other` also forces a rebuild.

Within a layer, `insert_tail` appends an entry. `remove` blanks the matching entry rather than erasing it, so positions stay cheap. `move` inserts before the entry for `before`. `insert_head`, `reset`, `other`, or a remove or move whose entry cannot be found marks the segment stale, and it is copied anew from the layer's ring. Box changes use `top`/`top_ring`, so a change deep inside a compound object rereads the box of its layer-level ancestor.

Box reads are deferred until every change is in. By then an object removed in the same run has a blank entry and is not found, so I never dereference something that may have died. Inserted items may not be drawables, so when rereading I check `rtc_is_a` against `object` and blank the entry otherwise. Blanks accumulate, so I squeeze them out once a segment has more than 64 and they are over a quarter of its entries. The click loop skips null entries. Exceptions still reset the cache to empty. Dropping the purge check assumes a dying object always leaves its ring through a recorded remove or reset. That seems to be how destruction works, but it probably deserves a check in the destructor paths.

The test should not check internal state. It should drive a random sequence of adds, deletes, moves, layer changes, a new layer, and undo and redo with the history trimmed so held objects actually die. After each step it compares every snap and pick answer from the maintained copy against a fresh walk, query for query. The existing test that destroys an object in place should keep passing.